The 3D scene always renders at the full window size, which is too costly on weak GPUs at high resolutions. We want to render the scene at a reduced share of the window (within a set minimum) and have it scaled up smoothly to fill the window, while text and GUI stay at native resolution.

In this file both apply_mlaa and compose_frame take their working size from d3d_wd and d3d_ht. MLAA's texel offsets and the full-screen composite therefore assume the scene image matches the back buffer. Once scene-sized textures (0 x 0 requests) resolve to a scaled size through scene_width() and scene_height(), those passes have to use the same numbers. If they don't, MLAA samples at the wrong spacing, and the composite probably covers only part of the window or reads the image with offsets meant for the window size. Using scene_width()/scene_height() here, and not a separate scale factor, keeps every pass on the one value that texture_width() also resolves to.

When the scene is upscaled, compose_frame's point sampling in the plain path (no postfx, or wireframe) would look blocky. So I turn on filtering whenever the scene size differs from d3d_wd and d3d_ht, and keep point sampling at 1:1 so the plain output doesn't change there. A test should set a low scale, check that it is clamped to the minimum and that the texture sizes shrink, and confirm that the composed frame still reaches the window's right and bottom edges.